Errors from the standard-stream reader and writer are labelled with free-form operation strings such as "read" and "write". A typo in one of these would go unnoticed, and callers cannot reliably tell what failed. The operation should be a checked value, used the same way by every file error in the project.

Today IstreamReader::readFull throws engine::FileError with the literal "read" when the stream goes bad. OstreamWriter::write and OstreamWriter::flush throw with "write" against kStandardOutput when the stream fails. The engine's file code is moving to engine::FileOperation values such as Open, Create, Read, Write and Size. Once the FileError constructor takes that enum, these three throw sites would probably no longer compile, and they would be the odd ones out in any case. So I pass FileOperation::Read and FileOperation::Write. The descriptions "standard input" and kStandardOutput stay as they are, and so does the "stream failure" text.

I considered keeping a string overload of the constructor for these call sites. I'm not doing it, because then strings could keep creeping back in. Every other construction, including the guard test in the main window tests, also needs to switch to the enum. A test should check that a failing ostream on write and on flush, and a bad istream on read, each produce a FileError with the matching operation. If the operation turns into message text, the message should still read the same as before.